A Yahoo place search can run on for a long time when the server answers very slowly. The only limit today is on silence: a request fails only after it transfers no data for a while. A reply that trickles in a few bytes at a time keeps resetting that limit, so the search never ends on its own. I want a firm upper bound on how long the reply may take, so the search always finishes or fails within a known time. A stalled connection should still fail early, and tests should be able to set short limits.

YahooTransportOptions currently has endpointBase, transferTimeout and maxReplyBytes. The comment on transferTimeout says it keeps the search from hanging, but it only fires when no data moves at all. A server that sends a little data now and then keeps the request alive with no end. maxReplyBytes does not help either, because a slow drip can stay far below 4 MiB. What is missing is a limit on total elapsed time. I am adding a deadline member, 15000 ms by default, meaning the whole reply must have arrived by then. I keep transferTimeout as well and reword its comment so it reads as the earlier failure for a stalled transfer. Folding both into one timer would lose that distinction. A dead connection should fail as soon as it stalls, and a live but slow one should fail at the deadline. Both default to 15000 ms here, so the two only differ when a test or caller sets them apart.

At the same time I am moving the reply-reading pieces out of this header into their own header, yahoo_reply.h, which this header includes. That covers YahooResponseFormatFailure, formatYahooCoordinate and decodeYahooReplyText. Code that includes this header still reaches them through the include. placeFromFeature and firstMap remain as static members, and their comments now point to placeFromYahooFeature and firstYahooMap, so those members probably just forward to them. The reply parsing can then be used and tested without pulling in the network service. Call sites and the source file still need a look to confirm nothing relied on the old declarations living here.

Tests should use a loopback endpoint that drips bytes steadily, with a short deadline and a longer transferTimeout. The request must fail once the deadline passes, even though data keeps arriving. A separate test should stall the connection completely and check that it fails at transferTimeout, before the deadline. The existing tests for decoding and feature parsing should still build and pass.